The WAV writer's header never says what happens when a recording reaches the most a WAV file can hold. The RIFF size is a 32-bit field, so a long run can outgrow it. I want a write past that limit to do three things: keep the whole frames that fit, fail with a reason that names the limit, and keep nothing of the rest. Every later write should fail the same way. Tests need to reach the limit without writing gigabytes. Separately, checking an existing file at the output path should depend on whether its folder lets it be replaced, not on the file's own permissions.

Today `WavMostFrames` takes only the format and computes against a constant private to the source file, `MostRiffBytes`, set to 0xFFFFFFFF. The writer has only a default constructor, and its failure state is a plain `m_failed` flag. The only way to exercise the limit is a file of about 4 GiB, which no unit test should write. The append contract says nothing about the limit, and after a failure the writer remembers that it failed but not why.

I will move the limit into the header as `wavMostRiffBytes` and give `WavMostFrames` an optional `mostRiffBytes` argument that defaults to it. The writer's constructor takes the same value, explicit and defaulted, so production code does not change. I prefer a constructor argument over a test-only setter or a global. It keeps the limit fixed for the writer's lifetime as a const member, and `mostRiffBytes()` exposes it so a caller can report it. In `WavMostFrames` I clamp with `std::min` against the real 32-bit maximum so a caller cannot raise the limit. I return 0 when the limit does not even cover the header after its first eight bytes, which also keeps the subtraction from wrapping. The existing odd-data rule stays: if whole frames of odd total size would leave no room for the pad byte, drop one frame.

For append, the writer writes the frames that fit, then fails with a reason naming the frame size, the frame count and the RIFF limit. Anything beyond is dropped, including a waiting piece of a frame. That is why `m_failed` becomes `m_failure`, a string. Each later append can then fail with the very same reason rather than a generic one. The header's sizes must still reflect exactly the kept frames. I also add `waitingBytes()` so a test can confirm that nothing of a partial frame survives the failure.

The prepare check on an existing regular file currently calls `access(path, W_OK)`. That is the wrong question, because the file is replaced and never written through. What matters is whether its folder lets a new file be made and the old one unlinked. So the folder needs write and search access, taken with effective ids. A sticky folder such as a shared temporary folder also lets a user remove only entries they own, or entries in a folder they own, except as root. An empty parent path means the current folder. The header comment should say the file's own permissions do not matter.

The run's up-front length check is a related caller. It probably needs to measure what the device receives, including the frames a stream plays past the run's seconds, against the same RIFF limit. It can take the limit as a parameter so its tests can lower it too. I still need to check how the host run calls it.

Tests should cover three kinds of format at a lowered limit: a plain 16-bit stereo file, a mono 24-bit file with odd data and its pad byte, and an extensible 24-in-32 file with its fact chunk. For each, `WavMostFrames` should equal a count worked out by hand. A first append of ten frames fewer than fit plus a piece of a frame should succeed. The next append, which goes past the limit, should fail with the exact message. Then `waitingBytes()` should be 0 and `frames()` should equal the count that fits. The file should read back with just those frames and be the header plus that data in size. Repeated appends should fail with the same text.